When a web post returns a response, its text is decoded poorly whenever the Content-Type header does not name a Windows-1252 charset. In every such case the body is handled as UTF-8 and repaired. This includes responses with no charset at all and responses whose XML declaration states the encoding. A server that sends legacy ANSI text without a label gets its accented characters replaced or garbled. The response should honour an encoding given in the XML declaration when the header gives none. Unlabelled bodies that are not valid UTF-8 should be read in the emulated machine's ANSI code page.

Right now ResponseText does three things. It strips a UTF-8 byte order mark and repairs the rest. It converts with Utf8FromCp1252 when CharsetOf finds one of the kWindows1252Labels in the content type. Otherwise it runs RepairUtf8. So a missing header charset, an unknown label and an explicit "utf-8" all take the same path. Any encoding declared inside the XML body is ignored, and a plain ANSI body comes out mangled. The root problem is that "no information" and "says UTF-8" are treated as one case.

My plan is to turn the label into a three-way decision: UTF-8, Windows-1252, or unknown. I'll add a table of the UTF-8 labels beside the existing Windows-1252 one. Precedence is header charset first, then the encoding in the XML declaration if the header gives no known label. For that I'll reuse xml::ParseDeclaration instead of writing new prolog parsing here. Only when both sources are silent or unrecognised do I sniff the body. If every code point decodes via NextCodePoint, the body passes through unchanged. If not, I convert with a CodePage supplied by the caller. I pass the code page in rather than hard-wiring Cp1252 at this point. "ANSI" depends on the emulated machine, and this keeps the function testable with other code pages.

Some edge cases matter. The BOM check still comes first and wins over everything. An explicit UTF-8 label keeps using RepairUtf8, so labelled but malformed UTF-8 still gets repaired rather than reinterpreted as ANSI. The unknown branch returns the body verbatim only when it already validates. Pure ASCII validates, so it is unchanged. If the header names an unknown charset, I fall through to the declaration. That is probably the right call.

Post in the web post code is the caller. It has to pass Cp1252CodePage() and include the cp1252 header. The header declaring ResponseText needs the new parameter, and other call sites should be checked. Tests should pin these cases: a header charset overriding a conflicting declaration; a declaration of windows-1252 or utf-8 with no header; an unlabelled valid UTF-8 body returned byte for byte; an unlabelled invalid body decoded through the supplied code page; and BOM precedence.